Keying against a clean plate does well on a hard shadow or a thin crease. On a soft edge of a foreground whose colour is far from the key's assumption, such as a pale yellow strand of hair, it keys too hard, because the colour difference assumes the foreground has none of the backdrop's excess. To key such an edge to its true alpha while leaving lone noise clear, the keyer needs two things from the prepared clean plate. It needs to know how noisy one exposure is, and it needs the empty set's picture with its edges still sharp. Today the smoothing discards both.

Right now smoothedCleanPlate moves the incoming pixels into the plate and runs a 5 x 5 integer box over each channel. It then writes the smoothed values back over plate.pixels. The original picture is gone at that point, and nothing records how much noise the smoothing removed. A per-pixel comparison against the plate therefore has no threshold tied to the real sensor grain. It also has only a softened backdrop, so the edge of a crease or a shadow looks blurred.

I will keep a copy of the incoming pixels in a new unsmoothed member before smoothing. I will also measure the noise from the difference between the raw picture and the smoothed one. For each pixel I sum the squared differences over the three colour channels. Those sums go into an integer histogram of 4096 bins, and anything larger lands in the last bin. I then take the median. Dividing by 2.366, roughly the median of a chi-square with three degrees of freedom, and taking the square root gives a per-channel standard deviation. I use a median rather than the mean because the pixels near creases and shadow edges, where the box truly changes the picture, would inflate a mean. Counting in integers keeps the result the same on every machine.

There are edge cases. If the size does not match, or the picture is empty, the function returns early, so noise stays 0 and unsmoothed stays empty. The header documents exactly that meaning. The aggregate initialisation names the two new members. The median loop must stop at the last bin and must not run past it.

Elsewhere, the plate keyer gains a pass that keys each pixel against the clean plate. That pass uses noise and the unsmoothed row, and falls back to a null row when the sizes differ. A test should build a pale yellow soft-edged subject on a noisy set. It should check that the error against the true alpha falls well below the model-only key, and that backdrop pixels mostly stay clear.